The same lenient decimal parsing lives in two places: the XML code reads numeric attributes one way, and another reader keeps its own hand-written copy. These can drift apart. Both should share one parser, with one rule for white space, signs, trailing text and clamping.

Today `readDecimal` sits in this file's anonymous namespace and returns `long long`, although the value is already clamped to the `int` range. `ReadDecimal` elsewhere repeats the same steps: skip white space, take an optional sign, then read digits. The one difference is how it handles overflow. It returns `INT_MIN` or `INT_MAX` as soon as the value passes `INT_MAX`. Our version caps the running value at `INT_MAX + 1` and keeps reading digits, then clamps at the end. Both give the same result, including exactly `INT_MIN` for large negative input.

I'll close the anonymous namespace before `readDecimal` so it becomes part of `util::xml`. I'll declare it in the header and make it return `int`. The cast after the clamp cannot lose anything. `ReadDecimal` can then just delegate to it. I still need to check that callers in this file don't depend on a `long long` result.

Tests should cover:
- leading white space and both signs
- trailing junk, which is ignored
- empty or non-numeric text, which gives 0
- the exact limits
- very long digit strings, which clamp in both directions